Editing a record copies every field of the current row into an "old values" vector, and then the whole row again into the edit buffer. On wide rows this is wasteful. Editing should hold only the fields actually assigned, while the old values, change detection and locate index stay correct.

Right now edit() fills m_old with m_rows.values() for the current row and copies that into m_buffer. post() compares m_buffer against m_old to skip unchanged columns. It replaces the stored row with the full buffer and passes &m_old to locateIndexRowStored, which reads oldValues->at(field). Nothing changes a row while it is being edited, so the stored row already is the old value. I can drop m_old and read from m_rows through a small storedValue(index) accessor. Then m_buffer only matters for fields where m_assigned is set.

locateIndexRowStored needs only one value from the old row, the indexed field's value. So I narrow its parameter to a const QVariant pointer. Null still means a new row. post() captures that key before the row is replaced. It rebuilds the row with the RowWriter: assigned fields get setValue and the others copy their stored cells as they are. fieldValue, valueAt, fieldOldValue and SqlField::isChanged must also fall back to the stored row for unassigned fields. Tests should cover an edit that changes the located key, an edit that leaves it alone, old values during edit, and isChanged for unassigned fields.